The emulator line tests build their scratch paths by hand from the system temp directory plus the process id. They also clean up by hand, and only on the happy path: a failed assertion midway leaves stray links or files in /tmp. Two tests in one process that pick the same prefix could also collide. Other test files in the project are moving to shared test support for scratch folders and file writing. These tests should do the same, so each one works in its own throwaway folder that is always removed afterwards.

Right now the emulator line tests use a local TempLinkPath helper. It joins temp_directory_path with a prefix and ::getpid(). Each test then creates its link or file directly in the shared temp directory. NeverReplacesARegularFile writes an empty file with fopen/fclose and ends with std::filesystem::remove. The held-path test ends with fs::remove(link). If any ASSERT before those lines fails, gtest returns early and the path is left behind. The next run with the same pid could then find a leftover regular file or symlink, and these tests are specifically about how Line treats existing entries at its path, so that leftover could make the later run misbehave.

The neighbouring test files are switching to common::testing::TempFolder and WriteFile from common/testing/test_support.h, so I'll use the same pieces here rather than keep a one-off helper. Each test gets a TempFolder with its own name ("emu-line", "emu-file", "emu-held"), asserts folder.Ok(), and takes its path as folder / "line" or folder / "file". The folder's destructor removes everything, so the trailing remove calls go away. The TempLinkPath helper and the <unistd.h> include go too, since getpid was their only use. The fopen block becomes ASSERT_TRUE(WriteFile(path, "")), which also turns a failed write into a clear assertion.

There is one subtlety in the held-path test. At the end it replaces the link with a symlink to /dev/null and checks read_symlink. Folder removal has to delete that symlink itself and not follow it to the device. I should confirm that TempFolder removes contents without following links, as remove_all does. In the first test, Line's own cleanup removes its link before the folder goes, which is fine. I'm assuming the folder / "name" expression produces a std::string, judging by how the other files use it.

The tests' assertions stay the same. They should still pin down that the device is reachable through the link and the link vanishes afterwards, that a regular file is never replaced, and that a live emulator's path is refused while only its own link is removed. The scratch handling should no longer affect the outcome of any of them.